Several lines in the new-name column code, and in nearby main-window code and tests, run past the project's line-length limit, or are wrapped differently from what the formatter produces. Bring them in line with the project's formatting so the formatter check passes and diffs stay clean.

In NewNameColumn::show, the line computing `room` from the viewport width, the name column's size and `width_` runs past the column limit. In sortKeys, the `keys.push_back` with the ternary between `fileNameOf(rule.newPath)` and an empty `ByteText` does too. The lines probably came out of recent work on this column and were never run through the formatter. The fix is only to re-wrap them the way the formatter would: break after the `=`, and align the ternary's `:` under its `?`. Nothing in the logic changes. The `std::max` with `kNarrowestPath` and the sort-key order stay as they are.

I could rename or restructure things to make the lines shorter. That would mix behaviour-neutral formatting with real edits, so I keep strictly to whitespace. The same pass also re-wraps other spots to match the formatter. In MainWindow, these are rowForecast's braced return, the rowDescription condition and the NewNameColumn construction. In FileList::sort, the aligned ternary gets re-aligned. Two tests get re-wrapped as well, and one of them is joined back onto a single line. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.